The benchmark that times the split run's directory listing against a bare libzip loop still goes through the process-wide active reader slot in the unzip binding. That slot is going away: a reader will be built over an explicitly supplied library handle, and callbacks will reach it only for the length of one call. The benchmark has to keep measuring what the split run really does: build a fresh reader over the run's library, list the directory and read every entry's size. It also has to keep its --once mode and its warm-up and interleaving.

Right now readerLargest assigns a fresh cUnzip to mUnzip::ActiveReader() and then pulls it back out, so the previous reader dies at that assignment, inside the timed region. The --once path and the end of the loop release the last reader with ActiveReader().reset(), and --once times that release separately. The header comment describes this as "fresh cUnzip in ActiveReader". All of this depends on ActiveReader and on the mUnzip header. The binding is replacing that global with a CallScope that lives only during one library call, and cUnzip now takes a shared_ptr to an UnzipLibrary. ListArchive in the split code now builds its reader over a library it is handed and keeps the reader in the listing it returns. So the benchmark no longer compiles the old way, and it would no longer match the split run anyway.

I don't want to change what is measured. Three things matter. The library is constructed once, as the run would hold it, and not once per listing, so library loading stays out of each timed iteration. That happens in main right after QCoreApplication, before either mode branches. The reader is still fresh per listing. The old reader's destruction still falls inside the timing, the way it did when ActiveReader held it. To keep that last point I pass a caller-owned shared_ptr<cUnzip> by reference into readerLargest and assign the new reader to it. The assignment releases the previous one inside the timer, same as before. A local reader inside the function would move the release to the function's exit. That is still inside the timer, but it also means every reader dies before the next bare libzip timing starts, so the interleaving changes subtly. Holding the reader outside keeps the old lifetime exactly.

I could call ListArchive(path, library) directly, since it now does the same construction. I'd rather keep the explicit loop. The benchmark reports the largest size and the count from its own FileSize walk, and the per-entry cost is what's being compared against zip_stat_index. Keeping the loop also keeps the benchmark independent of what ListArchive additionally builds, such as the entry path of the largest entry.

Some edge cases. In --once mode the "release" timing must now reset the local reader instead of the global, and it should still measure only the reader's teardown, because the library outlives it. The warm-up call still loads the library: the library is created eagerly, but the benchmark comment assumes loading happens on first use, and that probably still holds if UnzipLibrary loads lazily. I'll leave that comment alone. The mUnzip include goes away, since cUnzip.h presumably brings in UnzipLibrary. I still need to confirm that it does. The header comment gets reworded to "a fresh cUnzip over the run's library".

This is a benchmark, so there's no test to write here. The check is that both modes still print the same counts and largest sizes for the reader and for bare libzip on the same archive. A mismatch would mean the listing itself changed along with the binding.